The hide key's tooltip always says "Bring it back from the menu bar". That is wrong wherever there is no menu bar or tray to recall the window from, and a user who hides the window there can be left with no idea how to get it back. The tooltip should name the way back that actually exists: the tray when one is shown, otherwise the launcher or running quorvel again.

Right now the content's toolTip takes only a point. The hide key answers with one fixed sentence that points at the menu bar. The face window passes the help event's position straight through, so the tooltip has nothing to tell it whether a tray is there. How the user gets the window back depends on the session, not on the view, so the window should decide and hand that to the view. The alternative is letting each view look for a tray itself, which would tie the view code and its tests to the platform. Instead, toolTip gets a second argument, HideKey::Recall, with the values tray and launcher. FaceWindow works out the value from a callback that says whether the tray is shown. When no callback is set it falls back to tray. Every content class's toolTip, and every caller of it, has to take the new parameter. That probably includes other views beyond these two, so they need checking.

The tests should cover both texts. In DeviceView, the point on the hide key gives the tray sentence for tray and the launcher sentence, which mentions running quorvel again, for launcher. In CompactStripView, the expand ear should still say "Swap for the full device." whatever the recall value is. The hide ear should give the launcher text when asked with launcher.